The YO details screen can start a dipole search. For a dipole thicker than half a wavelength, the search keeps stepping down until it hits the step limit, and the screen shows a busy cursor the whole time. We have no measurement of how long that worst case takes. Add a benchmark for it so the cost is known and can be watched over time.

The benchmark file already times the reflector search at several arguments, with microsecond units. It has nothing for the dipole search that the YO details screen is about to expose. The worst case is a dipole thicker than half a wavelength. The search steps down as written and only stops at the step limit, so this is the longest run a user can trigger behind the busy cursor. I'll pin that case with fixed arguments, tavora::DipoleSearch(10, 1000), which I take to be the too-thick case; that still needs a check against the search's definition. I'll report it in milliseconds, since it should be far slower than the reflector searches.

A timing alone could hide a change in behaviour. If someone later makes the search bail out early or find a match, the number drops and looks like a speed-up. So I'll record a "found" counter from whether the result has a value. That shows whether the search really ran to the step limit without finding anything. The call sits outside the timed loop, so the counter doesn't skew the timing. Inside the loop, DoNotOptimize keeps the work from being removed by the compiler.